When the update portal answers a version check with success but no body, which is how it says there is nothing newer, the app treats the reply as no answer. A user who checks by hand is never told they are up to date. That reply should count as "up to date" and be answered like any other up-to-date reply.

Today the version check probably drops any `{"ret":0}` reply that lacks a body together with the truly malformed ones. That is why it sits in the list under RepliesThatAreNoAnswerNeverClaimTheAppIsUpToDate next to `{"ret":0,"body":[1]}`. But a body that is absent is different from a body that is present and misshapen. The first is how a portal with nothing to offer replies. The second really tells us nothing. So I want only the absent case to mean "no update". A present body of the wrong shape, a non-zero or non-numeric ret, and error statuses must all still fall through as no answer. I won't widen the rule beyond a missing body.

The test should show that the bodiless reply behaves exactly like the existing up-to-date answer. I point the API base at a separate test server that replies `{"ret":0}` to a POST of /api/game/verup. An automatic check (`check(false)`) shows nothing. A check the user asked for (`check(true)`) puts kLatestVersionMessage on the window. After that I advance the clock by kToastDuration so the toast fades before tear-down. The bodiless entry comes out of the no-answer table, while `{"ret":0,"body":[1]}` stays there.